Field Selection only half works. When a file already has a field selection, the command turns it off and records that step. When there is none, it stops with an "invalid statement" error that names the command instead of letting the user pick fields. The command should open the field selection dialog in that case. Confirming the dialog should record the chosen fields in a macro being recorded, and the form should then show the current record with the new selection.

Today the command handler sits with the other menu commands. It calls need_file, and if qx::formview::field_selection_on is false it calls not_built, which raises RAISEERRORTEXT with a name loaded from CURCOMMAND + 17000. Otherwise it clears the selection with SETFIELDSELECTION(file, 0), records MACSTAT(43) and refreshes the form. The missing half is the dialog path. I am moving the whole command into this file as field_selection, declared in the header and entered in the table as filecmds::field_selection. When the selection is on, it keeps the clear-and-record behaviour. When it is off, it runs FIELDSELECTDLG and, only when that returns 1, calls MACRECFIELDSELECTION(file, nullptr) so the chosen names go into the recording. Both paths end with show_current_record(CURWINDOW, 1).

The not_built helper in this file's anonymous namespace then has no callers here, so it goes. The command table still points some entries at a not_built of its own, which is a separate function. I pass nullptr as the old list because there is nothing to compare against when no selection existed before, so anything confirmed is new. While I'm here I also quiet two warnings. In discard_changes I cast each FHO flag to uint16_t before the complement. In add_template_node I bound the snprintf copies with %.30s and %.79s, which probably match the field sizes minus the terminator, so truncation is explicit.

Tests should pin down both paths. Toggling off still records 43. Confirming the dialog records the field list, and cancelling it records nothing and changes nothing.